Some initializer lists and switch statements in the colour-handling code don't match the project's automatic formatter. This covers the colour-name tables in TSchema::GetColore and related code elsewhere. Running the formatter produces spurious diffs, so these spots should be brought in line with its output. No behaviour may change, and every colour prefix must keep its value.

TSchema::GetColore resolves a key's two-letter prefix against two static tables, nomi and altri. Each table pairs a prefix with a QRgb value, such as "ne" with 0x000000 and "bi" with 0xFFFFFF. The entries were wrapped by hand. The first table packs four entries on one line. The second breaks after five entries, then five, then one. The formatter wants something else. The short nomi list gets one entry per line. The altri list fills lines up to the column limit, which gives six entries and then five. The same reflow applies to the one-line case labels in ColoreDi and to a couple of test initializers. So I'll change whitespace only, matching what the formatter emits rather than choosing a layout by hand. That keeps future formatter runs from producing noise.

The main risk is dropping or transposing a prefix–value pair while moving entries around. I'll check that both tables still hold the same pairs in the same order, because the loops return the first prefix that matches p. The existing tests that map colour keys and 24-bit values should pass unchanged. No new test is needed, since nothing observable changes.